The editor has no way to send changes to the keyboard's edit memory as they happen. Today a user must send the whole edit memory by hand after every tweak, which is slow when tuning a sound by ear. I want an on/off toggle, reachable from the Options menu and the toolbar, that keeps the edit memory in step with edits. The status bar should show when it is on, and it should stand out clearly when a send has failed. Two smaller fixes: Ctrl+A should save under a new name even while a text field has focus. A value still being typed into a field should count before the "save changes?" question on close.

The main window today owns the document, the recent-files list and the transfer commands. The toolbar has Load and Send Edit Memory, but nothing keeps the device updated while the user edits. I plan to add a CLiveEdit member, constructed from the application and the document in the initializer list after transfers. The header also has to declare it after transfers, so that the member order matches and the compiler does not warn about initialization order. The header exposes it through a LiveEdit() accessor, and UpdateLiveEditState gets a short comment there. The new string ids IDS_LIVE_EDIT, IDS_LIVE_EDIT_ON and IDS_LIVE_EDIT_FAILED go into the string enum. Their text still has to be checked in the resource tables.

The toggle is a checkable action, ID_LIVE_EDIT, built through MakeAction with a "live_edit" icon name. Its triggered(bool) signal calls liveEdit.SetOn. I put it in the Options menu after Channel Assignment and on the toolbar next to Send Edit Memory, because that is where users look for device transfers. I don't drive the check state from the action alone. CLiveEdit can turn itself off or change state on its own, probably after an error or when the document is swapped, so the source of truth is liveEdit.IsOn(). UpdateLiveEditState re-checks the action from it whenever CLiveEdit emits StatusChanged. I also call UpdateLiveEditState once at the end of the constructor so the action and the indicator start in sync.

For the status bar I add a second permanent QLabel, liveEditIndicator, before the keyboard-type indicator. It is hidden while live edit is off. When it is on, it shows IDS_LIVE_EDIT_ON, or IDS_LIVE_EDIT_FAILED in bold dark red when LastSendFailed() is true. Using a style sheet on just this label keeps the rest of the status bar untouched. Clearing the style back to an empty QString once a send succeeds matters; otherwise the red would stick.

Ctrl+A is the Save As shortcut in this app. When a QLineEdit has focus, its own ShortcutOverride grabs the key to select all text, so the menu command never fires. The event filter already handles this for undo and redo: it ignores the override and returns true for windows belonging to the frame. I extend the same condition to compare against Action(ID_FILE_SAVE_AS)->shortcut() rather than hard-coding a key, so a changed shortcut still works. I update the comment to say why.

In SaveModified I have to handle an edit that is still pending. Spin boxes with keyboard tracking off, like the preset spin in the destination dialog, only commit on Enter or on focus loss. So a number typed but not confirmed would not yet have marked the document modified, and the question would be skipped. Clearing focus and then restoring it on the focused widget, when it belongs to this window, makes the field commit first. Restoring the focus keeps the caret where the user left it if they cancel. This has to happen before the IsModified check.

Tests should pin down several things. Toggling the action calls SetOn, and a StatusChanged signal re-syncs the check mark. The indicator is hidden when off and shows the failed text with the red style after a failed send. Ctrl+A in a focused line edit triggers Save As. Closing with an uncommitted spin value prompts to save.